When the preferences, settings list or settings file fails to load at startup, the program warns the user and runs on the defaults. On exit it then saves those defaults over the broken file, and whatever the user had in it is lost. A file that failed to load should be kept as "<name>.bak" before anything is saved over it, and the startup warning should tell the user that this will happen.

Today StartUp reads the three files one after another. On a failure it calls ReportConfigFileError with the caption, the path and the loader's error text. Later saves go straight to SaveToFile, so the damaged file is replaced silently. I want a small shared module in the document layer with three jobs. NoteConfigFileRead records each read's outcome per path. KeepConfigFileBeforeSave renames a file that failed to load to "<path>.bak" just before the first save, and if that fails the save is refused. WithConfigBackupNote appends a sentence to the warning text. Doing this inside the loaders, not in StartUp, also covers the settings dialog's open and save paths. Every read path has to record its outcome, including early returns and the catch block. In the settings list the exception is rethrown, so the note must be made before the rethrow.

In this file I only change the three warnings to pass their error through WithConfigBackupNote, with the path and the kind ("preferences" or "settings"). An existing older .bak should probably be replaced. The test should corrupt each file in turn with a stale .bak present. It should check that exactly one warning appears, with the right caption, that it starts with "Error reading file:" and the path and ends with the backup note, that after exit the .bak holds the user's text, and that the main file holds the defaults.